When a shader is compiled with an entry point name that does not exist in the source, the compile currently succeeds, or at least fails without a clear reason. D3DX rejects such a compile outright. Ours should fail too, with an error saying the named entry point was not found, so callers see the same behaviour as on Windows.

After linking, compile passes the program's info log to collectLog and fails only if the link failed, if collectLog recorded errors, or if there is no intermediate for the stage. glslang, though, treats a missing entry point only as a warning in that log. That means the link can succeed, collectLog may record nothing as an error, and the compile can go on even though the requested function is absent. There is already a fallback message, "entry point '<name>' not found", for when nothing else explains a failure, but this case probably never reaches it.

I plan to copy the link log into a std::string and look for glslang's "Entry point not found" text. If it is there, I add our own error naming the entry and return E_FAIL through finish before collectLog runs, so glslang's warning wording is not passed on. Otherwise the log goes to collectLog as it does now. Matching on the text is brittle if glslang changes its wording. A test should compile with a wrong entry name and expect E_FAIL plus that message.